Spatially scalable and SNR-scalable MPEG-2 streams do not decode. In the enhancement layers, the macroblock type is read with the ordinary I/P/B tables. Those layers code their types with tables of their own, and a spatial layer can also send a spatial-temporal weight code after the type, so the bitstream falls out of sync within the first slices. The lower layer still cannot be decoded, and its prediction will stay missing. The wanted outcome is that enhancement-layer pictures at least parse correctly, use the right number of motion vectors, and decode without desyncs or faults.

Right now ReadMacroblockModes always looks up the type in mpgvlc::MacroblockType(d.picture_coding_type). It ignores whether the layer carries the picture spatial scalable extension (ld.pict_scal) or is an SNR layer (ld.scalable_mode == 3). Nothing reads a weight code, and mvCount for frame field prediction is always 2. In a scalable layer the wrong VLC and the unread weight bits shift every field that follows. The header reader also throws away stwc_table_index, so I need ReadPictureSpatialScalableExtension to keep it. While I am there I can keep the lower-layer offsets, sign-extending the 15-bit values, and the sequence scalable extension sizes and factors.

I will pick the table in one small helper. The spatial table applies when pict_scal is set and the type is 1 to 3. Otherwise the SNR table applies when scalable_mode is 3. Everything else keeps the ordinary table. The spatial tables add two flags, one for a weight code that follows and one for prediction from the lower layer alone. I will mirror these as kMbWeightCode and kMbCompatible in MacroblockFlags. Straight after the type I derive stwtype, stored as top + 3 × bottom, where each weight is 0 (none), 1 (half) or 2 (all of the lower layer). If the type asks for a code and stwc_table_index is 0, no bits are sent and the weight is half for both fields. Otherwise two bits index one of three small tables. Without a code, a compatible type gives 8 (both fields fully from the lower layer) and anything else gives 0.

This also settles some edge cases. Under frame field prediction, if either field is wholly spatial, only one vector is coded, so mvCount must drop to 1 in that case. A macroblock with stwtype 8 has no vectors of its own, and the next macroblock's vectors must not be coded against it, so I reset PMV after it. The path that sets mvCount = 1 and clears dualPrime is probably the skipped-macroblock path. There, an I picture has to mean compatible (8) and anything else 0, since skipped macroblocks can occur in spatial I pictures.

Motion compensation has to respect the weights, which lives in the prediction code rather than here. A frame macroblock whose fields both have weight 2 takes nothing from the references. If only one field has weight 2, that field's lines are saved and put back around the prediction, so the field keeps what the store held. The spatial-scalability message should be told once per pass and not again when the stores are rebuilt after a size change.

A test should decode a spatially scalable enhancement layer and an SNR layer end to end without faults. It should check stwtype for each stwc_table_index, including index 0, where no bits are read. It should check that mvCount is 1 when one field is wholly spatial, and that PMV is zero after a compatible macroblock. Ordinary non-scalable streams should decode exactly as before.